The `add` and `list` commands exist in the command table but only report that they are not built yet. Users need `add` to fetch and install a package into their sysroot, and `list` to show what is already installed. Without these two, the tool cannot manage packages at all.

Right now the dispatch table in kCommands sends "add" and "list" to notBuiltYet(s), the same placeholder that "libs" still uses. Meanwhile "search" and "show" already forward to the index module, passing both the Settings and the RepoConfig. So the pattern to follow is clear. I route "add" to a fetch routine in the repo layer, repo::add(s, c). It needs the RepoConfig because it has to know where to download from. "list" only reads local state, so it goes to sysroot::list(s) and ignores the config. That means the includes for repo/package_fetch.h and sysroot/registry.h.

I leave "libs" on the placeholder for now. Those two headers and their functions still need to exist with matching signatures. A test should check that "add" reaches the fetch path with the active repo config. It should also check that "list" prints the installed packages, and that "list" on an empty sysroot behaves sensibly rather than reporting an unbuilt command.